arvex-cli gives no way to choose how long a command waits for a box to turn up. A user with a slow box, or running in a script, should be able to set that wait in whole seconds with a global `--wait SECONDS` option, with 0 meaning wait without limit. A malformed value must be refused clearly and not silently misread. The usage text should list the option.

The global option loop in `main` recognises `--simulate`, `--sim-state`, `--sim-trace`, `--server`, `--no-crypt` and help, each value taken through `takeValue`. Nothing sets a wait for the box. `GlobalOptions` is gaining `waitSeconds` with a default of 5 and 0 meaning no limit. On the driving side, `TimerDriver::runUntil` is getting an optional limit so that "none" becomes an open-ended deadline. This file only has to fill that field from the command line and name the option in `printUsage`.

I parse with `std::from_chars` instead of `atoi` or `stoi`. `atoi` turns "soon" into 0, and 0 would quietly mean "wait forever", which is the worst misreading possible. `stoi` throws and accepts trailing junk. With `from_chars` I can demand that the whole string is consumed and that no error is reported. I also reject an empty string. The range is limited to 0 through 86400, one day, so negatives and absurd values fail too. A leading plus sign or surrounding whitespace is rejected as well, which is acceptable. On failure I print why, include the offending text, and return 2, the same code the other usage errors produce. The message mentions that 0 waits forever so the user learns that escape hatch.

A test should check that `--wait soon update` exits 2 with "--wait wants a whole number of seconds". It should also check that a valid small value, such as `--wait 1 update` without a box, reaches the command and reports waiting up to 1 s. How the update command turns `waitSeconds` into a limit, with 0 becoming no limit, still needs a look there.